When a scan finds more devices than the device list can hold, the CLI lists only as many as fit and says nothing about the rest. To the user, the devices that did not fit look absent or offline. Both the plain scan command and the scan that looks for a batch's targets should state on the error stream that the list is full. The message should give how many devices were listed and that replies from further devices were ignored. Otherwise a user may wrongly believe every device on the segment has been found.

Today RunScan and ScanForTargets choose the adapter, call Scan, and then read manager.Devices(). A full list is invisible at that point. The manager now takes a maximum device count, and a reply that does not fit is refused at Push, so the manager probably counts refusals and exposes them as DevicesRefused() next to MaxDevices(). That count needs a check to confirm. I want one small helper in the anonymous namespace that both paths call right after Scan. If DevicesRefused() is above zero, it prints "device list full: %zu devices listed, replies of further devices ignored" to err, using MaxDevices().

I use the limit in the message, not Devices().size(). The listing is full exactly when refusals occurred, and the test expects the limit there. The exit code stays as it is, because a full list is not a failure of the scan. For ScanForTargets, targets beyond the limit would still show up as missing. The note explains why they went missing, which is the part that matters to the user.

Separately, a new test calls ReportBatch directly, and a header now declares it, so it has to move out of the anonymous namespace. I close the namespace after kOutcomeWaitSeconds and drop the closing brace that follows ReportBatch. The tests should pin down two things. First, with five simulated devices and a limit of 3, the scan prints exactly three lines, the exact stderr text, and stores three rows. Second, ReportBatch keeps the requested order, reports a target without a row as not started, and leaves out other rows.